Some of the GL debug tests, and a few other sources, are laid out differently from what the project's formatter produces with its current settings. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. Bring them in line with the formatter's output, without changing what any test checks or what any code does.

In the GL debug tests, two statements are wrapped more tightly than the formatter wants. One is the expected first-error text in TheFirstErrorIsKeptAsOneLineWithTheDriversWords. The other is the send call with std::string(5000, 'x') in AMessageLongerThanTheRoomIsCutAndSaysSo. The formatter keeps the EXPECT_EQ call and its first string literal on one line, lines up the second literal under the first, and puts the send call on a single line. Other files need the same kind of reflow: the format_to_n call in GlDebugWatch::take, the type_text table, the regex in printed_program_name, and the sine helper and case table in the audio test. The limit seems to work both ways, since it joins some lines and splits the long regex declaration.

This is layout only, so I'm not hand-tuning the breaks. I'll let the formatter decide them, because any other choice would just be undone on the next run. The one thing to watch is the expected message. It is built from two adjacent string literals, so the compiler joins them the same way however they are wrapped, and nothing inside the quotes changes. No new test is needed. The existing tests, including the 1024-character truncation check, should pass exactly as before.